The utility's GUI always opens the main window. A technician running a production station, where keypads are plugged in one after another to be numbered, labelled and checked, can only follow it from the command-line tool's terminal output. That output is hard to read at a bench and is no use to someone who relies on a screen reader. The utility should accept `--station` followed by the same words the command-line station takes, and open a station window in place of the main window. That window shows each keypad's progress and result, along with the counts. `--help` and `--version` must still answer at once.

Today `Main` loops over the raw argv only to catch `--help`/`-h` and the version flag, then checks for a display, opens the store and calls `tarvik_usb_encoder::StartApplication`. I want that same loop to spot `--station` and take everything after it as the station's own words. Once it finds the flag the loop should stop, so that a `--help` meant for the station is not swallowed by the utility. `--help` or the version flag placed before `--station` still print and exit. If no window is possible, the display check still applies.

The words can hold file paths, such as the labels folder. On Windows the narrow argv is in the ANSI code page, which cannot hold every file name. The command-line tool already has a function that converts the wide command line to UTF-8, but it lives in an anonymous namespace there. I'll move it into `support` next to `PathFromUtf8` and call it from both programs instead of copying it. When `station` is set, I build a `StationWindow` on the store that is already open. I delete it on close, centre it and show it, so the existing `app.exec()` and the `hid.finish` teardown work unchanged.

The window runs the station's advice as a command line, so it needs the program's name. Which bus that command line targets depends on the build, virtual or real. So I add a `kVirtualBuild` constant from `NAVKEYPAD_VIRTUAL` and choose "navkeypad-virtual" or "navkeypad" from it. That keeps the advice on the same bus the window watches. On the station side, the watcher gains a `counted` callback after each report so the window can show its totals. The "waiting for keypads… Ctrl-C" line is printed only when there is no watcher, because it makes no sense inside a window. Tests should drive the window over the virtual bus. They should pin down each port tile's serial, result, step and label text, the failure wording, and the accessible names on every control.